The state of a highlight group's popup (hover, pinned until the pointer leaves, pinned, closed, or never built) can only be pieced together from scattered flags. The popup's owner may be another circle in the group, so the accessible "checked" state of a non-owner circle is wrong. I want one authoritative answer that every circle in a group agrees on.

Right now the accessibility wrapper computes checked as Pinned() && Popup() && Popup()->isVisible() on the circle itself. Only one circle in a group owns the popup and keeps its pinned_ flag, so every other member reports unchecked even when the group's popup is pinned and open. The test file also keeps its own State enum and infers state indirectly. The real state lives in two places. pinned_ sits on the owner and outlives a close. CloseOnLeave sits on the popup and is cleared when it closes. Reading either one alone is misleading.

I'll give TBoardHighlight a query that first finds the owner: this circle if it has popup_, otherwise the first group member that does. If there is none, the state is NotBuilt. Visibility is checked before pinned, so a stale pinned_ after a close still reads as Closed. Then "not pinned" maps to Hover, and CloseOnLeave separates PinnedUntilLeave from Pinned. The accessibility checked state becomes either pinned variant. Tests should reuse the enum. They should assert the same state on all five circles at each step, including NotBuilt before the first entry and PinnedUntilLeave after leaving a non-owner circle into the popup.